The code that stamps the time of the last received bytes for a partial indication is written out twice, once in KRT::WaitOrLose and once in KRT::PartialWaitLeftMs. The comment explaining the rule sits with only one of the copies. If one copy changes and the other does not, the loss decision and the timer wait could disagree about when bytes last came. The rule should live in one place, with its explanation beside it, and behaviour should stay unchanged.

Today both WaitOrLose and PartialWaitLeftMs check r.fresh. If it is set, they set r.lastByteMs to NowMs() and clear fresh. The rule is that the clock is read once the socket has been found empty after bytes came, not on each receive, so lastByteMs is the time of the last byte as far as the client can tell. That explanation sits only in WaitOrLose. I will pull the stamping into a small file-local helper next to the other socket helpers and move the comment onto it. The helper returns early when fresh is clear, so PartialWaitLeftMs can call it unconditionally, which is what it effectively did already.

WaitOrLose still needs its own branch on r.fresh, because a fresh stamp means it returns kWaiting before comparing against kPartialIndicationMs. So it keeps the check and calls the helper inside it, with a shorter comment saying the wait starts from those bytes. I could fold the fresh check into a return value from the helper, but a plain void helper keeps both callers easy to read. Behaviour should be identical. A test should confirm that a fresh partial indication makes WaitOrLose wait and makes PartialWaitLeftMs report the full kPartialIndicationMs. It should also confirm that after the timeout WaitOrLose proceeds past the wait check, and that calling PartialWaitLeftMs first does not restamp.